The hbsql Ctrl-C test is flaky. It sends SIGINT after a fixed delay, 700 ms for the running statement and 500 ms for the idle tool. On a slow or loaded machine the signal can arrive before hbsql has logged in, or before the statement has reached the server. Then the cancel is lost or the process dies of the signal, and the test fails for reasons unrelated to the behaviour it checks. The test should interrupt only once the tool is provably ready, and it should keep its checks on the -16229 error, exit status 1, and exit status 130 when idle.

Today `Interrupted` spawns hbsql with stdin taken from a file and output going to files. It sleeps for a caller-supplied `delay`, sends one SIGINT, and polls `waitpid` for up to 20 seconds. A non-exit status is reported as -1, and if the tool is still running at the end it is killed. The delay is the weak point. Nothing ties it to what hbsql is actually doing. If the tool is still reading the password or connecting, it may not have installed its own handler yet and dies of SIGINT. If the statement has not been sent, the cancel reaches the server with nothing to stop. The idle case has the same problem. The writer keeps the pipe open for only 3 seconds, so a slow login can make the tool see end of input rather than an interrupt.

I want to drive the signal from what the tool has actually printed. The caller passes a `ready` string. I remove the old out file first so stale text cannot match, then poll the out file until that string appears. The wait is capped at 60 seconds, and I also stop if the process exits on its own. If the string never shows, I record a failure with the err contents and return the status when the process has already ended. I also factor the wait loop into a small `ended(limit)` lambda so that the wait for readiness and the waits after each signal share one polling loop.

Readiness alone does not prove the long statement is running. To get an observable marker, I run `SELECT COUNT(*) FROM HB_LONG` first. Its "(1 row)" shows that the login is done and the tool is handling SIGINT itself. Then the long query follows, taken from `tcp_scenarios::LongQuery` rather than the inline triple cross join; that helper still needs a look to be sure it runs long enough. There is still a gap between the first result and the server starting the second statement. A cancel sent in that gap finds nothing to stop, so with `again` set I resend SIGINT every 2 seconds, at most 15 times. For the idle case one signal is enough, with a 20 second wait. Several signals to an idle tool would be pointless.

The bounds change with this. The elapsed-time check grows from 10 to 40 seconds to fit the retries. The idle writer now writes the password and one count query, then holds the pipe open until the test sets an `std::atomic<bool>` `finished` flag after `Interrupted` returns. A fixed 3-second sleep no longer decides when the pipe closes. Because the writer sends a statement, "(1 row)" tells me the tool has finished it and is waiting for input. That needs `<atomic>`.

There are edge cases to keep in mind. `ReadFile` on a file that does not exist yet probably returns an empty string, and I should confirm that. A process that ends before showing the string must not be signalled or killed; the `done` flag covers that. Death by signal still maps to -1 and fails the expected-status checks, which is what we want. The comment above the helper needs rewriting to describe `ready`, `again`, and the -1 cases.

The test should still pin down three things. A cancelled long statement gives exit status 1, and its err output contains "ERROR -16229". The total run stays under the new time bound. An interrupted idle tool exits with 130, not with an error or by dying of the signal.